The content checker treats a word as taught once any lesson list teaches that character string, whatever its reading. So 好 taught as hao3 in lesson 1 also covers a text reading it hao4 before lesson 2 teaches that reading. Likewise, a word allowed untaught excuses a reading of one of its characters that differs from the list's. Faults should name the reading they concern. A neutral syllable should still count as the same syllable taught with a tone.

Two further checks are wanted. The "not used by the lesson text" check must not count a list word as used merely because it sits inside a longer word. Some words, such as 人类, must be able to appear in a character's phrase list but never as its first phrase.

Today `WordRules::taughtIn` maps a word to a single lesson number. `SplitWords` asks `rules.taughtIn.value(piece, lesson + 1) > lesson` and nothing else. Readings never enter the question. A text line that reads 好 as hao4 in lesson 1 passes because hao3 is taught there. The fault messages only say "好 is used before lesson 2", so they give no hint of which reading is meant.

The cause is that the key is too coarse. I plan to make `taughtIn` map word → spelling → first lesson. A `Teach(word, spelling, lesson)` call will fill it, calling `AddWord` itself and keeping the first lesson recorded for a spelling. A `TaughtIn(word, spelling)` lookup will return the earliest matching lesson, or 0 when there is none.

Matching uses one rule. The syllable counts must agree, and each used syllable must equal the taught one, except that a used syllable ending in 0 matches the taught syllable with its tone digit dropped. An empty spelling means any reading. Callers without pinyin keep today's behaviour that way. I considered treating all tones of a syllable as one, but 种 zhong3 "kind" and 种 zhong4 "to plant" are different words. Only the neutral tone is a real weakening of the same reading.

`SplitWords` gets an optional syllable list. It uses readings only when there is exactly one syllable per character, checked as `syllables.size() == han.size()`. Punctuation or a mismatch falls back to any reading instead of raising false faults. The untaught test becomes `!taught || taught > lesson`, because 0 now means "never".

The checker's fault texts must carry the reading: "好 hao4 is used before lesson 2 teaches it", "吗 ma0 is taught by no word list". An allowed-untaught word also needs its own fault when one of its characters is read differently from the list. An example is "你好 is allowed untaught, but its 好 is read hao4". Other code that reads `taughtIn` directly or calls `SplitWords` probably needs a look, to move it to `Teach`/`TaughtIn` and to pass the pinyin.

The unused-word check should count a list word only where the text's cutting yields it as a piece. So 好 inside 你好, which is a word of its own, does not count, while 是 read shi0 does.

`CheckPhraseLists` gets a `notFirst` set. A list whose first phrase holds one of its words is a fault, with the message "\"人类学\" holds \"人类\"". The same word later in a list is fine.

The tests should pin down several things:
- `TaughtIn` through whole content: 我好 read hao3 and hao0 pass, hao4 faults with the new message, and 你好 read hao4 gives the allowed-untaught mismatch.
- The reworded messages in the existing allowed and whole-word cases.
- The existing word-cutting test switched to `Teach`.
- The unused list with 好 at line 4 and 我 at line 7.
- A third phrase-list error at line 8, with 人类 after 人口 raising nothing.